The selection-list test for form value access checks too little, and its checks hang together. Every step writes into the same loaded page, so each expectation depends on what the step before it left behind. Some cases are not covered at all: a single list given a value in a different letter case, a value that matches no option, and a single-list value that contains a comma. I want each case to start from a freshly loaded page, carry a name that shows up when it fails, and state exactly which value is read back.

Right now the test loads f.html once. It reads the initial values "x" and "b", then calls SetValue and GetValue again and again on the same model. The empty-string check for "//f/single" runs right after "abc" was written, so a pass does not show that an empty value clears the list on a fresh page. It only shows the result after that particular sequence. The multiple-list steps have the same weakness. When one of them fails, everything after it runs against an unknown state, and the failure message does not say which case broke.

I'm turning it into a table of rows. Each row has a name, a path, a value to store and the value expected back. Each row loads the page again under SCOPED_TRACE. A null QString for the stored value means nothing is written, which lets me cover the "as loaded" reads. An empty QString is a real write of "". I could write one test per case instead, but the table keeps the option layout comment in one place and lets new cases be added in a line each. The tab-list and screen-ID tests are moving to the same style.

Here is what the rows pin down. "X" reads back as "x". "Abc" matches both "abc" and "ABC", and the single list keeps the last one. An empty value and "y" both read back empty. "abc,x" on a single list is taken as one whole value and matches nothing, so the comma does not split it. On the multiple list, a quoted mixed-case value is restored. "b c,d,e" splits apart and leaves only "b", which records that limitation without changing it. After the table, a fresh page is still used to check the option texts. I'm adding an ASSERT_TRUE on the found form part, so a missing "//f/multi" fails cleanly instead of dereferencing null before the accessor cast.